When an ASF source declares a video stream but never sends any video packets, the direct probe keeps reading until it reaches the end of the file. A large or endless file can stall adding a source this way. The scan should stop after a bounded amount of reading, measured in time or in bytes, even when no video frames turn up.

Today ProbeAsfDirectly loops while SpanMs() is below ten seconds and Frames() is below 20 000. Both of those counts depend only on video frames. If the declared video stream is sparse or missing, neither count grows, and the loop runs until the read comes up short. I want the stopping rule kept inside AsfFrameScan as one Enough(bytesRead) check. It stops once ten seconds of frames or 20 000 frames are seen. It also stops once twenty seconds of packet send time have passed since the first packet, or once 16 MiB have been read. To measure send time I record the first send time in Feed next to latest_. The byte limit covers files whose send times do not advance. The probe loop then counts the bytes it reads and asks the scan.

The test feeds a single audio packet at 3100 ms. With 1 MiB read, Enough should be false, and with 16 MiB it should be true. A second packet at 23100 ms puts the send span at exactly twenty seconds, and that must satisfy Enough by itself, which pins the bound as inclusive.